When a child window in the workstation closes itself, for example through "Voltar para seleção de pacientes" or OK, its MDI frame stays behind empty and sits in front of everything else. Closing the window from the inside should also remove its frame.

AddChildWindow sets WA_DeleteOnClose on both the window and the QMdiSubWindow frame that FMdiArea->addSubWindow wraps around it. It also connects the window's destroyed signal to FStatusLine's Refresh. When the user closes the frame, both go. When the window calls close() on itself, only the window is deleted. Nothing tells the frame, so an empty QMdiSubWindow stays in the area, on top of the other windows.

My fix is to connect the window's destroyed signal to a lambda that calls frame->close(), using the frame as the context object. If the frame goes first, Qt drops the connection, so the normal path, closing from the frame, is not a problem. I make the connection queued so the frame closes after the window's destruction has finished, not in the middle of it. A test should add a plain QWidget through AddChildWindow and check that subWindowList has one entry. It should then close the child and wait until the QPointer to it is null and the area's subWindowList is empty.